When a preview run from the result list's key-up (Up/Down) or mouse-up event fails, the error report does not say which list event triggered it. The report should name the event, "Key Up" or "MouseUP", so failures can be traced to their source.

Right now `previewStep` is a public slot that the list's KeyUp and MouseUp handlers and the viewer's switch-on all call directly. A failure inside it is not tied to a labelled step, so the reporter cannot say which list event ran it. The class already has `runStep(m_reporter, label, ...)`, which wraps a step with a label. I'll add a private `runPreview(label)` that runs `previewStep` through `runStep`. I'll also add two small slots, `RLV_KeyUp_Preview` and `RLV_MouseUp_Preview`, which pass "Key Up" and "MouseUP" as labels. The odd capitalisation of "MouseUP" should stay exactly as written, since it is the text the report shows.

I'm keeping `previewStep` public, so the switch-on path and any other callers can still use it unlabelled. The list's event wiring probably needs to point at the new slots, and I'll check that. In the preview test, the focus-change and re-enable steps will go through the new slots, and the test should check that visibility still follows the selection.